The proposal screen reaches into the header's internals to focus the readjustment month and the responsible operator, and to check operators. The readjustment controller builds its own controls inside the header's group box. The header should own these operations, so its members can become private.

Right now TfrmPropostaComercial::focusReadjustmentMonth calls header.showFormPage() and then focuses header.readjustment().dbcMesReaj directly. focusResponsible does the same with header.dbeCdOperResp. operatorRegistered runs a lookup on the header's qryPesqOperResp. ReadjustmentController::build calls createControls(h_.grbReajuste) and then h_.setHeaderEnabled(). So the screen and the readjustment controller both touch header controls and queries, and the header cannot keep them private. I'll give HeaderController its own focusReadjustmentMonth and focusResponsible. Each shows the form page first. The readjustment one asks the controller's new focusMonth, so dbcMesReaj stays inside ReadjustmentController, and the other focuses dbeCdOperResp. The screen then just forwards to them.

For the group box, the header's createPanel calls readjustment().layInto(*grbReajuste) after it adds its grid layout and before its existing setHeaderEnabled(). Build then drops createControls and its own setHeaderEnabled. That needs the readjustment controller attached before createPanel runs. This probably holds, but the construction order still needs a look. A test should check that the readjustment edits exist and get enabled with the header, and that both focus calls switch to tshProposta.